Spell check in the plug-in always runs through the bundled speller engine and its dictionary files, even when the host application provides its own spelling service. It should use the host's service when one is offered, and fall back to the bundled engine only when the host has none.

Today RunSpellCheck goes straight to the engine library. It lazily builds fSpellerFiles from the package preferences and an xMorvaWinSpeller from them, then checks with that. It never asks whether the host could do the work. So users get the bundled dictionaries instead of the host's language settings and custom words. I want the host's service tried first. I'll lazily create an xMorvaSpeller held in a new fHostSpeller member, forward-declared in the header next to xMorvaWinSpeller. If IsAvailable reports true, I hand it the document with SpellCheckDocument(*this) and return. Otherwise control falls through to the unchanged engine path.

I keep the host wrapper cached even when it reports unavailable, so it is built only once. Because availability is asked again on every call, the engine stays as the fallback. The engine objects are only built when the host path is not taken, so no dictionary files load needlessly. Tests should pin both sides: with the host available the engine speller is never constructed, and with it unavailable the old behaviour holds.